When a camera is found but its capture does not start, for example because another program holds it, permission is missing, or the format is refused, the manager still treats the camera as connected. It gives no reason. It should end disconnected and report a reason the user can act on.

Today CaptureSession only records a lastError string through fail(), and CameraManager's discovery pass calls startRunning() and ignores the result. A camera whose S_FMT or STREAMON fails therefore still counts as a connection. The string is meant for the log, so the manager cannot turn it into a localised message without parsing text. I want a small enum giving the start failure by kind: busy, permission, format, or other. It is stored next to lastError_ under the same mutex and exposed through a lastFailure() getter. startRunning resets it to none at the start.

The errno has to be captured right after the failing call, before strerror or anything else can change it. A failureOf helper maps EBUSY to busy and EACCES or EPERM to permission. Any other errno falls back to the kind that fits the step, so S_FMT defaults to format. An unconvertible fourcc or an odd size also counts as format.

The fake device needs a way to fail named requests. The test should walk a table of request and errno pairs and check that the state ends disconnected, never shows connected, and carries the right reason key. It should then check that a retry clears the reason.